When a second copy of the program is started, the running one only comes back if it was minimised from full screen. If it was minimised as a window, it stays minimised, and the user sees nothing happen. A second start should always bring the running program back to the front. It should return to full screen if it was minimised from full screen, and to a window if it was minimised from a window.

Right now CAppFrameWnd::OnInstanceRequest works out whether the program is in full screen. It checks g_FullscreenActive or whether g_pAppForm has a full-screen window. Only when that holds and the frame is iconic does it call ShowWindow with SW_RESTORE. A windowed program that was minimised is deliberately left alone, and that is the complaint. I could widen the condition to "any iconic frame". But the restore already goes back to whatever state the window was minimised from. So the simplest form is to always call ShowWindow(SW_RESTORE) on the frame and drop the full-screen check. With that gone, the FullscreenSwitch include is probably no longer needed, and I remove it. Calling restore on a window that is not minimised should be harmless, though the calls now happen in every case.

The StartUp test loses its per-case "restored" flag. For all four combinations of popup and minimised, it should record exactly one "ShowWindow frame restore" call and leave the layer not minimised. The WindowStates order that begins with Minimise followed by SecondStart now expects the window straight away, instead of staying minimised until an explicit Restore. After that, Maximise still gives full screen.